The toolbar's "刃物台干渉" (turret interference check) entry has no window behind it. Choosing it does nothing, while its neighbours such as the RPM calculator open a form. Users need this entry to open the turret interference check like the others do.

The ToolbarWindows table pairs toolbar entries such as frmRPM with a factory built by Make<T>(). That factory produces a std::unique_ptr<Form> from a Module1&. The frmTurret row has an empty std::function in that slot, so the entry is listed with its caption, tooltip and "turret" icon key, but nothing can be constructed when it is picked. The fix is to include the frmTurret header from machining and put Make<frmTurret>() in that slot, the same way frmRPM is wired. I don't want a special case in the code that launches windows, because the table is where every entry is already declared.

frmTurret has to be buildable through Make, which probably means it derives from Form and takes Module1& the way frmRPM does. The build files need to compile it. A test should check that the frmTurret row now holds a non-empty factory and that calling it returns a non-null Form. It should also check that the name, caption and icon strings are unchanged.